An Ogg file that is damaged or that we can't identify can still be handed to libsndfile, and libsndfile's Vorbis reader leaks its codec set-up when the pages are damaged. Today we only keep libsndfile away from Ogg files whose first packet is a clean Vorbis identification header. A corrupted Vorbis file, or any other Ogg stream, still falls through to it. libsndfile should only ever see Ogg files that it is actually meant to decode for us, which are Ogg Opus and Ogg FLAC. Every other Ogg file should go only to our Vorbis decoder and the remaining fallbacks, so bad input stops leaking memory.

When building the decoder order, `DecoderFactory::open` sniffs the header. Mpg123 goes first for MPEG-looking data. The Vorbis decoder goes first for anything starting with "OggS". `SndfileDecoder` is added when `looksLikeSndfile` matches. That list includes "OggS", with `oggVorbis` applied as an exclusion: when the first packet after the segment table begins with "\x01vorbis", libsndfile is skipped. This is a blocklist, and it only catches well-formed Vorbis. If the Vorbis header is mangled, or the page holds something we don't recognise, the exclusion misses and libsndfile's Vorbis path runs on damaged data. That is exactly the leak we were trying to avoid.

I'd rather turn it into an allowlist. I'll take "OggS" out of `looksLikeSndfile` so that function covers only the non-Ogg containers. Then a separate predicate says yes only when the first packet starts with "OpusHead" or "\x7FFLAC", the Ogg codecs we want libsndfile for. The condition becomes "sndfile container OR an Ogg Opus/FLAC stream". Any Ogg file that is neither still gets the Vorbis decoder first, then Mpg123 from the fallback loop, and never libsndfile. Widening the existing Vorbis check to guess at "damaged Vorbis" would be endless. Naming the two codecs we do want is finite.

For bounds, I keep the `n < 27` guard before reading the segment count at byte 26. The packet offset is 27 plus that count, and it can exceed what we read into the head buffer. So I require `packet < n` before forming `h + packet` and `n - packet`, and I let `startsWith` handle the remaining length check. A truncated head then just means "not for sndfile". Tests should cover several cases. An Ogg Opus file and an Ogg FLAC file still decode through libsndfile. A valid Ogg Vorbis file and one with a corrupted first packet never reach `SndfileDecoder`. A head where the segment table runs past the bytes read does not crash. WAV/AIFF/FLAC sniffing is unchanged. Separately, I'm dropping the unused `channels_` member from `WavFileWriter`.